Every start of the web server keeps adding the application's output to the same log under the forever state folder, and that log is never trimmed. On a device that runs for a long time it grows without limit and can fill the disk. Starting the server should keep this log to a bounded size.

Today, under foreverRoot(), startServer only clears a leftover stop-request file and then starts forever. Forever writes the application's output to <webProcessIdentifier>.log in that same folder and only ever appends to it. Nothing in this tool ever shrinks or replaces that file. The requests have their own bounded log, but this output log has no bound. The simplest place to act is the start, because forever does not hold the file open at that moment. So I check its size against a fixed bound of 1 MiB. If it is larger, I move it to a single ".1" file and remove any older ".1" first. If the rename still fails, I delete the log so that it cannot keep growing. I keep only one old file instead of a numbered chain because two files are enough to read back recent output.

A log that does not exist reports size 0 and is left alone. A test should write a small log and see it stay untouched with no ".1" file. It should then write a 2 MiB log and see it moved intact to ".1", with no current log left behind right after the start.